Extraction reads the archive through a memory map, so if another program truncates or rewrites the archive mid-extraction, the process dies with SIGBUS instead of reporting a bad-data error. Extraction should fail cleanly in that case, and memory use should stay bounded even for very large members.

Today the archive is memory-mapped. SpanInput hands out views straight into the map, and the mapped inflate path gets the whole compressed stream as one contiguous view. Touching a page past a shrunken file's end raises SIGBUS, which no error return can catch. I'm switching to pread through ArchiveFile. In SpanInput, a short read becomes kErrBadData. The directory is copied into memory rather than parsed from the map. The page-release logic for input goes away because the archive is no longer mapped.

The catch is the libdeflate path for large members going to a plain file. It needs the whole deflate stream in memory, and that can no longer be a free view. So I cap it: only members whose compressed size is at most kWholeInputLimit (256 MiB) are read whole. Larger ones fall back to zlib streaming, which keeps memory bounded. kWholeMemberLimit keeps its 16 MiB value.

The header comment should say this and explain why pread is used. The caller that chooses the mapped path still needs a look to add the limit check and the onOneDisk condition. Tests should cover three cases. Truncating the archive mid-extract must give kErrBadData, not a crash. A member just over 256 MiB compressed must take the zlib path. One at exactly the limit must still go through libdeflate.